Removing a large directory tree recursively is slow. Each plain file in the directory goes through the full single-node removal, one after another. For a directory with hundreds of files, that means repeated lookups of the parent, one writer hold of the parent per file, and memory that is freed and merged over and over. I want recursive removal of file-heavy directories to be much cheaper. What users see must not change: entries go in creation order, and a link is followed as before. Removal stops at the first entry that cannot go, such as an open file, and everything from that entry on stays listed and reachable.

Today `rm_raw` on a non-empty directory takes a snapshot of the child ids under a read hold and drops its own entry. It then calls `rm_raw(child, true)` for each child and stops at the first error. Afterwards it resolves the directory again and unlinks it. A plain file reaches `unlink(entry)`, and that repeats the same steps for every file. It looks up the parent's entry, claims the file under its entry with a read hold of its payload, takes a writer hold of the parent to erase one name with a fresh stamp, then takes the node out of the table and frees it. For a directory of mostly files, that is one parent lookup, one writer hold and one stamp per file. Freeing each node together with its bytes also makes the allocator merge its small free chunks again for every file.

My plan is to split the child loop into a `remove_children(dir, children)` that walks the span in runs. A new `unlink_files(dir, children)` handles the leading run of plain files and returns how many it removed. When the run is empty, the front entry is a directory or a link. That entry goes through `rm_raw` as before, and the walk goes on. I keep the general path for anything that is not a plain file. A link resolves to a different node, so I detect it by comparing the resolved id with the child id. Its removal takes its target and leaves the link in place, as it does today. I don't want to redo that logic in the batch.

Inside `unlink_files` I resolve the parent once. Then I claim files in order until one fails to resolve, is not a file, or is in use. An in-use file gives `ResourceCurrentInUse`, and I remember the error instead of returning it. The files claimed before that point still have to go, so that the "entries before it are gone" behavior of the old loop holds. After the claims nothing can fail. Under one writer hold of the parent I take a single stamp and erase every claimed name, so readers see the whole run go at once. If the claimed count equals the directory's size, I clear it outright. That count is exact, because a claimed file can only be erased by its claimer. For that I need `Directory::clear(stamp)`, which releases the heap storage but keeps the seal.

Then I drop each entry guard before removing its node from the table, since the entry has to go before the table removal, and I collect the taken nodes. I free all file bytes first and only then let the nodes go. That needs `INode::free_file_bytes()`, which resets a file's data without its lock and is meant only for the sole owner of a node already out of the table. The header gets both declarations and `<span>`.

There are some edge cases. Failure on the very first child returns the error with nothing removed. A parent that vanished makes `resolve(dir)` fail before any claim. If the parent is somehow no longer a directory, the erase is skipped.

Tests should pin down stopping at an open file at the first, middle and last positions. They should cover directories of a few, a few dozen and hundreds of entries, with subdirectories mixed in. Entries before the open file must be gone, and that one and the later ones must stay listed in order. After the file is closed, a second removal must leave only the root. A separate test covers a link inside a tree: its target goes, the link and its directory stay, and the files around it go.